The wizard steps name their controls in more than one way. The key dialogs give their edits, buttons and radio buttons free-form string names, while the other steps name controls from numeric ids. OK and Cancel are still the bare numbers 1 and 2 in several places. A box of radio buttons is built by two separate near-identical routines. I want every step's controls named the same way from their numeric ids and found again by id, with one shared way to build radio groups. Tests, screen readers and the focus after a refusal all depend on these names matching.

Today `controlName` maps 1 to "IDOK", 2 to "IDCANCEL" and anything else to "IDC_<id>". The conditions and constraints steps pass a literal 1 to `nextButton`, and `backButton` hard-codes 2. `showRefusal` looks its focus control up with a raw `findChild<QWidget*>(controlName(...))`. The key widgets, though, set object names from `const char*` ids in `keyEdit`, `keyButton` and their own `radioGroup`. The conditions dialog has a private `radioGroup` that builds the same column of radios, but with int ids through `withId`. So there are two spellings of one idea, and string names that the id-based refusal focus can't reliably reach.

I'll give OK and Cancel named constants and use them in `controlName`, `nextButton` callers and `backButton`. I'll move a single int-id `radioGroup(box, radios)` into the shared step code. It lays the radios out in a vertical column on the box and adds them to a button group whose button ids are their positions from 0, so `group->button(checked)` still picks by position. The key widgets lose their copy and switch `keyEdit`/`keyButton` to int ids via `withId`. Their callers will need updating, and that still needs a look. The conditions dialog keeps a thin `radioBox` wrapper that creates the titled box and takes the group by pointer reference, since the shared helper now owns creating the `QButtonGroup`. I'm adding a typed `findControl` lookup rather than sprinkling `findChild` calls. In the refusal path I'll also fold the duplicated "set focus, select all if it's a line edit" into one local helper that both `showRefusal` and `openEntriesAreNumbers` use. `showRefusal` still returns early when the focus id is 0 and skips hidden or disabled controls.

A test should pin the mapping: the two named constants, and ids like 145 and 1053 giving "IDC_145"/"IDC_1053". It should check that `withId` sets that object name, and that `findControl` returns the widget for a matching type and id. It should return null for the wrong type or an absent id.